The client's program manager never shows the login window during a run. ExecLoginWindow refuses every login, so a run stops right after the version check and the user can never get in. The run should open the real modal login window and go on with the session only when the user accepts it. A cancelled login should end the run quietly without contacting the server again. Separately, when a module list reload fails after an earlier attempt, the old list must not survive, or the client can try to open a module from a stale list.

Right now TEKCProgManager::ExecLoginWindow just returns false. Its header comment says so: until the login window is part of the client, every login is refused. So Run ends early and the whole path from login through module open, profile write-back and logout never runs from a real run. Now that TfmClInit exists and is already tested on its own, the manager can create one on the stack, exec it, and return true when exec gives QDialog::Accepted. That needs the EKCInitWin.h include, and the header comment loses its caveat. I keep the method virtual and protected so subclasses can still override it. I don't fake acceptance some other way, because the point is that the real dialog drives the run.

The second issue is in LoadModules. It sends a "modules" request and fills FModuleList, but it never clears the old list first. If one login gets a list and then fails at moduleopen, and a second login's "modules" request returns an error, FModuleList still holds the first list. The client could then go on to open a module from it. Resetting FModuleList at the start of LoadModules fixes this at the root. Resetting only in the error branch would do the same today, but it is easier to break when the method gains more exit paths.

To test a modal run, something has to press the dialog's buttons while exec blocks. I'll use a small driver built around a QTimer that polls QApplication::activeModalWidget. It waits until the widget is a TfmClInit whose butCancel is enabled, which I take as the window being ready. Then it either fills edUserID and edPassword with demo/demo and clicks butOK, or it clicks butCancel. The polling is needed because the window is not yet shown when the timer starts. The check on the cancel button guards against clicking too early.

The tests should pin down these cases:
- An accepted run returns true and sends, in order, clientinit, login, refreshprofile, modules, moduleopen, refreshprofile, logout. The final refreshprofile carries the formcoor item, logout is an empty element, the HTTP client is gone afterwards, and the only box shown is the locale error.
- A cancelled run returns false and sends nothing after clientinit.
- The reload case: the first login fails at moduleopen, then the second login's modules request fails. The status must read "no module is defined", ModuleList must be null, and moduleopen must appear exactly once in the recorded roots.